The single-pipe and vessel inputs each declare their own copies of the shared operating fields: fluid temperature, ambient temperature, conductivity, emissivity and wind. That makes the duplication hard to keep consistent, especially as the economics calculation gains its own inputs. These common fields should be declared once and shared by both object kinds, and the existing economics tests should keep checking the same cases.

Today the economics tests build a `SinglePipeInput` and a `VesselInput` with designated initializers such as `.D2 = 6, .T1 = 143` and `.shape = 2, .L = 1, .T1 = 150`. That works only while every field is a direct member of each struct. I am moving the shared fields (T1, Tout, k, e, WC) into one common part that both inputs start with. C++ designated initializers cannot name members of a base or nested aggregate, and designated and positional forms cannot be mixed in one brace list. So these tests have to switch to nested aggregate initialization. The inner braces can still use designators, in declaration order T1, Tout, k, e, WC. After the inner braces, the object-specific members follow positionally, with a trailing `{}` to value-initialize the last member.

The positional form is more fragile, so the values must keep each test's meaning. The critical-radius test still needs D2 = 6 and the same temperatures, conductivity, emissivity and wind. The vessel error row only works if the diameter stays at zero, so that "Vessel diameter must be greater than 0." is still the first error. I need to check that the zeros after shape and length fall on the diameter and not somewhere else. The new Meaning entries for operating hours, energy price and the rest probably belong to the same economics work, but these tests don't touch them.